The account upgrade job is named AccountUpgradeThread and lives in a header of that name. That suggests it owns a thread, but callers construct it on the stack and hand it to an upgrade runner, which makes the name misleading. Rename it so the name says it is a job, keeping behaviour identical.

When openAccountDatabase finds a database that needs upgrading and a runUpgrade callback exists, it checks messageCount against backgroundUpgradeFrom(). If the count reaches that threshold, it builds an AccountUpgradeThread from the database, passes it to runUpgrade, and returns nullptr if that fails. The object is a unit of work given to something else that runs it. The store test cancelledUpgradeLeavesAccountAsItWas uses it the same way, handing it to jobtest::runRecorded with a JobRunner. The "Thread" name is simply wrong for how the type is used.

I'm renaming the type and its header to AccountUpgradeJob. I'm not adding an alias for the old name, because that would keep the misleading name alive. That means every include and use has to switch at once: this file, the store test, and probably the header, its source file and the build file list, which I still need to check. The control flow and the threshold check stay exactly as they are. The existing cancellation test already covers the behaviour, so it only needs the new name. A clean build with no remaining reference to AccountUpgradeThread is the real check.